Two editing problems in reports need fixing. First, after typing in one field, moving to another and then clicking back to type more, Ctrl+Z should take back only that last bit of typing, in the field where it was made. The same goes for typing again after an undo. It must never join with older edits. Second, right after saving with the caret inside a text field or a table cell, the next keys must go in at the caret. The document must show as changed again, and one undo must return it to the saved, unmodified state.

The editing tests already cover the modified flag: typing after a save, or after an undo, counts as a change to save. They do not check what undo actually takes back. They also do not check where keystrokes go straight after a save. Those are the two gaps I want to cover, and both are things a user notices right away. Ctrl+Z that wipes out two separate visits to a field looks like lost work. Keys that vanish after Ctrl+S look like a frozen program.

My guess about the first problem is that typing into a field is probably merged into the previous undo command whenever that command belongs to the same field. So "abc" in the address, "def" in the description, then "ghi" back in the address could merge badly, or the caret return could fail to start a new step. Merging should only happen within one uninterrupted run of typing. Leaving the field, an undo or a save should each end that run. I would rather end the run on those events than stop merging altogether. Without merging, every keystroke would become its own step, and the existing behaviour inside one run is what users expect.

For the second problem, triggering actionSave probably either takes focus from the text item or resets the caret or the current edit run. The test uses the real action, not a direct save call, so it goes through the same path as the menu and shortcut. Both a plain field ("inspector") and a table cell (cell 2,12 of "test_table", entered through editCell) need covering. The cell editor is a separate text item owned by the table, so a fix that works for fields could easily miss cells. A data-driven test with an inTable column handles both cases with one body.

For the first test I type into address, then description, then return to address the way a click at the end of the text would: mouse-reason focus and the cursor moved to the end, with nothing selected. Then I check that the stack holds exactly 3 commands. Each Ctrl+Z, sent as a real key to the scene, should give ("abc","def"), then ("abc",""), then ("",""). Three redos must restore "abcghi" and "def". Then comes the after-undo case. I undo once, return to the end and type "xy". Redo must no longer be possible, and a single undo must give back exactly "abc" with "def" untouched. A further undo then clears the description. That last step shows the earlier history survived intact.

For the save test, I type "ab" and put the caret at position 1 before saving, so the test can tell "caret kept" apart from "caret at end". After the save the document is unmodified. Typing "X" must give "aXb" and mark the document modified. One undo must give "ab" and clear the modified flag. That means the new keystroke formed its own step right after the clean index, not a merge into the pre-save typing.

I need to declare the three new slots next to the existing typing/undo tests. The production fixes belong in the text item and the document's save and undo handling, and their exact shape still needs a look there. These tests are what pin the behaviour down.